Framed messages are read in more than one place in the events area, and the reading is not shared. The blocking frame reader only reports success or nothing: callers cannot tell an over-long length from a connection that ended early or a time-out, so nothing useful can be logged. The event server, which gets a connection's bytes piecemeal, needs the same framing rules without a blocking read. I want one frame reader used by both, giving a reason on failure, refusing an oversized length as soon as its four bytes arrive, and refusing any bytes after the frame.

Today readFrame reads the four length bytes with readExact, assembles a little-endian u32, returns nullopt when it exceeds maxSize, and otherwise reads the payload. Every failure collapses into the same nullopt, so a caller that wants to report why a sender was turned away has nothing to go on. A server that is handed bytes in whatever chunks a connection delivers cannot reuse this at all, because it blocks on a descriptor. That is how the framing rules end up living in more than one place.

Rather than give the server its own parser, I want one incremental decoder that takes arbitrary chunks and moves between NeedMore, Complete and Malformed, with readFrame turned into a thin loop that feeds it. Making the blocking path a client of the chunked one keeps a single definition of a frame. The decoder fills the header across as many feeds as needed. Once all four length bytes are in, it checks the limit before reserving or reading anything, so an announced length above maxSize is refused right there. A zero length completes immediately. Any byte arriving after Complete turns the state into Malformed, because a connection or hand-over carries one frame. Malformed sticks, and the decoder keeps a readable reason for it.

For the blocking reader, the decoder tells how many bytes are still missing, either for the header or for the payload. readFrame reads exactly that much each round, so it never takes bytes beyond the frame from a shared descriptor. readExact already reports time-outs through its timedOut flag, so readFrame can return distinct reasons for a time-out, an early end of the connection, and the decoder's own complaint, all through an optional error pointer that existing callers can leave out. While I am in this header I also take the launch hand-over variable names out of it, since they probably belong with the launch code. Anything still using them needs a look, and the opening comment has to stop naming EventManager and LaunchServices.

Tests should feed a frame one byte at a time and confirm it completes with the right payload. They should check that an oversized length goes Malformed after exactly four bytes, that an empty frame completes, that a trailing byte turns a complete frame Malformed, and that readFrame fills in the error for a time-out, an early close and an oversized length.